The simulated unit line cannot act like real units joining a network and rebooting. Every unit's announcer starts sending as soon as it starts, and its announce text is fixed once it is running. We need two behaviours. Each announcer should be able to wait a set delay after start before its first announce, so that units join the line in turn. A running unit should also be able to go quiet for a while, as it does after flashing and exit, and then announce a new message such as its running firmware CRC. Host-side discovery tooling has to be tested against this.

Today CAnnouncer::Run holds m_stopMutex and loops until m_stop. In each pass it sends under m_sendMutex and then waits intervalMs on m_stopWake, and the predicate only checks m_stop. The payload is built from name, mac and message before the thread starts and never changes. So there is no way to delay the first send and no way to change the text while the thread is running.

I'll keep a resume time, m_resumeAt, guarded by m_stopMutex. Start sets it to now plus the config's startDelayMs. At the top of each pass, if now is before m_resumeAt, the loop does a wait_until on that time and then continues, so it checks the time again. Restart(silentMs, message) first rewrites m_config.message and m_payload under m_sendMutex. Then, under m_stopMutex, it moves m_resumeAt forward and sets an m_wake flag, and it notifies after that. Both waits use a predicate of m_stop or m_wake, so a Restart in the middle of an interval ends the wait at once. The loop then finds itself in the silent window and sleeps until m_resumeAt. After that the new message goes out straight away and then every intervalMs, which matches the header comment. m_wake is cleared after every wait. A plain notify with no flag would be lost to spurious-wakeup handling or to a notify that lands between waits.

Message() reads under m_sendMutex, so that mutex must become mutable. The header also needs the new fields and <chrono>. The line gives each unit its own startDelayMs and calls Restart when a unit exits. A test should check three things: a delayed unit is not heard before its turn, a restarted unit stays silent for about silentMs, and it then announces the running firmware CRC.